The summary panel on the desktop never shows real lifetime figures. The refresh step only toggles the watch and weight lines by the runner's flags, and the run count, distance, time, averages, best/worst figures, weight, calories and watch distance stay as they are. When a search is active, the panel should show totals for the searched runs under the search's caption. It should show the whole logbook's totals otherwise. Long figures, such as tens of thousands of hours or seven-figure calorie counts, should fit without the panel growing or the numbers being cut off.

Today the panel's values are caption/value label pairs built in buildFrame, looked up by object name through label(). applyRunnerFlags only shows or hides the watch line and the weight lines: Label11, Label12, weight and TotalCalories. Nothing ever writes the numbers. The desktop's lifetimeTotals refresh calls applyRunnerFlags and stops there, with a comment saying another computation fills the panel. Probably nothing does. The totals now come from a separate logbook computation that returns a figures record, whole-logbook or search-scoped. The panel needs one entry point that takes that record and sets everything from it.

I will add showLifetime taking LifetimeFigures. It sets the frame title from the caption and maps each named label (totruns, totmiles, runtime, the Dist and Pace best/average/worst, weight, TotalCalories, and Shoes for the watch distance) to its string. Label4 gets the watch caption. Visibility comes from the record's showWatch and showWeight, not from state_, so a search result and a lifetime result decide these the same way. I keep formatting out of the panel. The record carries ready-made strings, so the panel stays a dumb view and can be tested with a hand-built record.

For width, I set a minimum on every value label when the frame is built. It is the widest of a few worst-case samples, "99,999:59:59", "999.9 / 999.9" and "9,999,999.00", measured with the label's own font metrics, plus a little slack. That avoids the panel resizing each time figures land. A test should check that showLifetime fills every named label and the title, that the watch and weight lines hide and show from the record's flags, and that a value label is at least as wide as the longest sample.